Reading a long reply page by page gets slower the longer the reply is, far out of proportion to its length. A word stacked with clitics, like "prendilolo…", produces a reply many pages long, and every page turn costs about as much as everything still waiting to be shown. Reading to the last page should cost in proportion to the reply's length. What the player sees must not change: lines break where they did, held lines keep their break marks, and each time a rest is held again its lines after a break gain one more leading blank.

Today `PrintText` wraps its text line by line. Every finished line goes through `PushLine`, even once the page is full. When `LinesShown` has reached `kPageSize`, `PushLine` no longer shows the line. It sets the page prompt and appends the line plus one blank to the `HeldText` string. A line held at a break mark keeps its `^` or carriage return, and a wrapped line gets back the blank it was cut at. On a page turn, `ContinuePage` copies `HeldText`, and `PrintText` runs on that copy with `LinesShown` reset to 0. Whatever still does not fit is appended again, line by line.

That is where the cost comes from. Each page turn re-wraps and re-appends the entire remaining text, not just the page it shows. A reply of N lines therefore costs roughly N squared over the page size, which is quadratic. Simply holding the remaining text in one go does not fix it. Re-holding through `PushLine` adds a blank after every surviving break mark (the mark line plus its trailing blank) and one more at the end. Faithfully reproducing that with a plain string means rewriting the whole held text on every turn. The existing test expecting "due^ tre " shows this visible drift, and I must keep it.

So the held text becomes a `HeldRest` made of pieces. Each piece holds the original text, a start offset, a count of leading blanks, and a count of blanks owed after each break mark. Those blanks are counted rather than written. Holding again then costs only an increment per piece plus one appended blank. The number of pieces grows by at most one per turn, which is bounded by the pages shown.

Wrapping moves into one template `PrintLines` that runs over two sources. One is a plain text source for `PrintText`. The other is a reader of the held pieces for the new `PrintHeldText`, which counts the virtual blanks as characters. When a line finds the page full, the print stops and holds everything from that line's start in one step. Since it holds raw source text, the cut blank and the break mark are naturally still there. `LinesShown` then counts only the first held line, plus one more if anything follows. The header comment says every count past a full page means the same thing, and the code probably relies on that, though `PrintOpen`'s use of the count still needs a look.

There are edge cases to get right. An open bottom line must still be continued, so `PrintHeldText` prepends it as an extra piece. A hold can start partway through a piece's leading blanks or its mark blanks. Blanks left after a mark that stays behind become plain leading blanks. A hold at the very end leaves an empty piece that gets only the trailing blank. Freshly held text joins the last piece only while that piece has not been held again, which means its `markBlanks` is still 1.

`PushLine` now only ever puts a line on screen and always clears the held text. `ContinuePage` calls `PrintHeldText` instead of copying the text. The `PrintText` contract no longer needs to forbid viewing `HeldText`. Tests switch to `HeldText.Text()` and `empty()`. A new test takes a 60-line reply through two page turns and pins the growing indentation: " riga25", then "  riga48", and finally "  riga60  " with nothing left held. A benchmark with a complexity fit over clitic reply lengths checks that reading to the last page is linear.